Old Arabic text files from DOS screens often store each line in display order, left to right as the screen showed it. Today the converter assumes every line is already in reading order, so such files come out reversed. Users need a way to say a file is in display order and have it written in reading order. They also need a per-file automatic mode, and a way for detection to report each file's order.

CliOptions holds the source page, the output encoding, the mode and the paths, but nothing about how a text file's lines are stored. Every line passes through as if it were logical. I add a TextOrder field to the options, defaulting to Logical, and a separate AutoOrder flag. "auto" is not a fixed order but a request to detect one per file. That mirrors how AutoFrom sits beside From, and it saves the run from having to treat a third enum value as a sentinel. Because the header now names TextOrder, it needs TextStage.h.

Elsewhere, parsing has to map logical, visual and auto case-insensitively and reject anything else. It must also refuse --detect with any order but auto. The conversion run builds its transcoder with an order stage. With AutoOrder it goes through detection even when -f is fixed. Tests should pin the default as logical, the rejected values and their messages, the --detect rule, and the extra order field in --detect output. dBASE tables probably keep their order, as the help says, and that still needs a look.